Reading and rewriting the cart's NOR tables cannot survive a GBA that resets mid-transfer. Today a reset during the last chunk of a table fetch still clocks bytes back, so garbage can be taken as the file table or page map. A read that returns fewer bytes than asked is not treated as a lost link. A cut while rewriting the tables can leave committed file entries sitting over a page map that calls their pages free. After a fetch, queued work can also point at entries that no longer exist. Table traffic should either arrive whole and vouched for or fail as a lost link, and the tables should never disagree in a harmful way.

FetchTable reads the table in kChunk pieces into the target, then returns. Nothing confirms that the client was still alive when the last bytes arrived. A GBA that resets during that final chunk keeps clocking, and those bytes land in g_FileTable or g_PageMap. I'll end FetchTable with a link.Sync(): only a client that answers the ping vouches for what came before. The same gap affects byte counts. ReadNand, ReadSram and ReadNor return how many bytes came back, and callers ignore it. I'll add ReadNandWhole, ReadSramWhole and ReadNorWhole, which compare the count against what was asked and throw LinkLostError when it falls short. The callers in the save, file-read and page-walk code then switch over to them.

WriteTablesToNor currently erases the page map's sector first, then the file table's, writes both, and ends with no Sync. A cut after the page map is erased but before the file table is leaves old entries whose pages the erased map calls free, and the allocator would then hand those pages out. I'll erase the file table first, then the page map, write the map before the table, and close with a Sync so the caller learns whether the last write arrived. The reverse order was an option, but with the file table written last, an interrupted write leaves the map over-reserving, which is harmless. The stale-entry case is what does damage.

Fetching should also reconcile state. FetchFileTable calls DropPendingWorkWithoutEntries so queued files and IGF records tied to vanished entries go away. FetchPageMap lays the map under the file table: pending pages and committed entries' pages stay used. It returns the TableAgreement from KeepCommittedPagesUsed so callers can tell when a repair was needed, and every caller of FetchPageMap needs a look. Tests should cover a short read throwing LinkLostError, a failed closing Sync leaving the table untouched, the erase and write order, and a map marking a committed page free being corrected and reported.